The config database reads return bare values, so a failed query looks the same as an empty result, and callers cannot tell a locked or unreadable file from missing data. Reads should report failure the same way writes already do. The main-window tests should also check every setup read and write they make.

Today the config reads such as getLanguage and getDeviceConfig return a plain QString or QJsonObject. A failed query comes back as an empty string or an empty object, and the header even documents the empty object as the failure case. The writes already return a result that names the cause. I am changing the reads to DbRead<T>, which carries the value together with that result. The write type is renamed DbResult so the two share one vocabulary. I prefer this to adding a separate found or ok out-parameter, which callers would forget to check.

In this test file, that means storeDeviceType has to verify that getDeviceConfig().done() succeeds, since that call creates the default row. The language test has to QVERIFY insertLanguage and updateLanguage and compare getLanguage("456").value, not the whole read. Other callers of these reads elsewhere in the project probably need the same .value treatment, and that still needs a look.